The Windows VST3 ducking test checks only that the output dips low enough somewhere. A run that mutes everything, or lets almost nothing through between kicks, still passes, and the comparison with the Linux reference then proves little. The check should also require the main signal to come back up between the kicks. It should ignore the warm-up at the start of the output.

Today each Scenario carries one threshold, maxWindowGain, and minimumWindowGain returns the smallest ratio of output RMS to the latency-aligned input RMS over 441-sample windows, stepped by half a window, starting at the latency. A silent or nearly silent output satisfies "dips below X" trivially. So I want both ends. The scan becomes windowGainRange, returning a juce::Range<float> of min and max. The Scenario gets maxDipWindowGain and minPeakWindowGain, so each scenario states its own expected peak. The plain scenario is 0.6, for its -3 dB output gain. Spectral is 0.9. Pump and mute is 1.8, since pump lifts the resting level by 6 dB.

The scan now starts 100 ms after the latency. That span holds no kick, and skipping it leaves out the spectral engine's frames filling up. If no window has enough input energy, minimum stays at float max while maximum is 0. I return jmin(minimum, maximum) so the range stays ordered, and the peak check then fails cleanly. The test should assert the dip with EXPECT_LE, the peak with EXPECT_GE, and print both bounds in the diagnostic line. The scenario table and the test's call site both need updating together.